"Backup Now", the automatic backup and the command-line backup each do the backup work their own way, and today all of it runs through the main form. That means the command line and the scheduled run have to fill in form fields just to get a backup, and they duplicate the steps and their logging. A backup cannot be cancelled, and it cannot be followed from outside the form. We want one backup job that all three paths use. The window should be able to stop it through a Cancel button and show its progress. A cancelled run must leave the earlier backup untouched.

Right now BackupRun does the whole backup itself. It checks the form's choices, optionally closes Outlook, builds the archive with the item handlers, writes it, logs to brlog.dat and shows the summary. It also owns an Archive (zip1_) and exposes it through archive(). The summary strings live here too: kBackupCompleted, kBackupFailed and kBackupIncomplete, plus writtenBesideText. The command line fakes a form (ticking checkboxes, setting txtPassword, txtTargetFile) just to reach this code. It even filters kBackupIncomplete out of its stderr output. The automatic backup keeps its own step table and calls closeOutlook itself. That duplication is the real problem, and with it comes no way to stop a run.

I'll move the work into a backup job (backup/BackupJob.h) that takes a request and produces a summary. It reports events and honours a StopToken. BackupRun shrinks to the form's side: check the form, build the request, run the job, drive the progress panel from the job's events, show the job's summary message, then run the after-backup actions. The Archive member and archive() go away, and so do the summary constants and writtenBesideText. The job owns those now. I'm not keeping BackupRun as the shared entry point because it needs a MainForm, and the command line and the scheduler shouldn't need one. The command line does still run the form's load step so the profile's items look as the window would find them, but the job itself doesn't need the form.

runBackup gains an overload that takes a StopToken, and the old signature stays. BackupOutcome gains cancelled, meaning the run stopped as asked and the earlier backup is as it was. It also gains the job's whole BackupSummary, which is empty when the run is refused. The running_ guard now has to refuse with kBackupRunningMessage in two cases: re-entry from the job's own events, and a window call while a worker thread runs the job. running_ probably needs a look for whether it is safe to read across threads.

Other code that uses archive() or the removed constants has to move to the job's equivalents. That includes the command line, AutomaticBackup and probably tests and the window. Tests should pin down three things. A stop request yields cancelled with no file replaced. A second runBackup during a run is refused with the running message. And a refused call leaves ran false and the summary empty.